The redraw benchmark no longer builds. The drawing's state (the graphics info and the system info with its object list) now belongs to the shell's state and is reached through it rather than as free-standing globals. The data model header has also moved into the base layer. The benchmark still names the old globals and the old header path. I want it to compile and run against the new layout while measuring exactly what it measured before: redraw cost on a heavy spun-polygon drawing, with the same segment-rate counter. That way its numbers stay comparable over time.

The benchmark's StartVga helper opens a VGA high-resolution screen once, guarded by a static flag. It then fills in the global graf (Max, MaxColor, Driver, Mode), hands it to InizMenuDriver, and sets Si.ObjectColor to 15. BM_RedrawHeavyDrawing fills object slots with spun profiles by writing into Si.ObjectList and sums the segment count from each spun object. Each iteration then calls RedrawDisplay with Si.ObjectColor. All of this assumes graf and Si are globals declared through shell/datamodel.h. That is no longer true: the drawing state now lives in shell, and the tests and the program session already reach it as shell.graf and shell.Si. The data model types come from base/datamodel.h, and the drawing helpers come from shell/drawing.h.

The fix is to qualify every use through shell and to swap the includes. The test fixtures now call StartDrawingSession(VGA, VGAHI) instead of filling graf by hand, so I could do that here too. But I would rather keep the benchmark's own setup unchanged for now. I have not checked that StartDrawingSession sets up exactly the same state as the hand-written StartVga, and any change in setup could shift what the timed loop measures. A straight requalification keeps the measured work identical. Adopting the shared helper can come later as a separate step, once its behaviour here is checked.

The edge cases are all about not losing a write during the rename. InizMenuDriver must receive the address of shell.graf, because a stale copy would leave the menu driver reading the wrong geometry. Spin3dObject takes the address of a slot inside shell.Si.ObjectList and DestroyObject the address of that slot's Undo pointer, and the undo teardown must still hit the same slot. The segment arithmetic reads NumPts and PtsPerSide from the spun object, so it does not change. DestroyAllObjects still runs after the loop to release the drawing.

Nothing else in this file should change. The checks are that it builds without the old header and that the benchmark runs to completion. The segments/s counter should still be derived from the same per-object sums, so a run on the same machine should report a rate in line with earlier runs.